The game links GTK 3 directly, only so it can show the desktop's file chooser and question boxes. Every start therefore pays for loading the whole toolkit, even though most sessions never open a dialog. Start-up should stop carrying that cost, and GTK should load only when the first dialog is actually wanted. There is also a crash to fix: where GTK cannot read its fallback icon (for example, when XDG_DATA_DIRS names no MIME database or image loaders), it aborts the process as a dialog opens. In that case the game should refuse the dialog, say why, and go on.

Right now this file is compiled into the game and calls the game's own services by name. It uses Sys_Write and Sys_Print for output, X11QueryDisplay and GameDisplayDescriptor for the game's X connection, X11EndTheGameOnXFaults and EndTheGameIfItsDisplayIsLost for display loss, and Sys_RunExitSequence for the fatal GDK error. The public entry points are GtkDialogsReady, GtkChooseFile, GtkAskQuestion and GtkKeepOffDBusWithoutSessionBus, so the game binary depends on GTK at link time. GtkDialogsReady also returns only a bool, and the reason text for a failure is put together by the caller in WhyNoDesktopDialog from GDK_BACKEND.

I want this file built as a module of its own, opened by the game at the first dialog. The module cannot resolve the game's symbols cleanly unless the game exports them, and I don't want the game's internals to become an implicit interface. So the game will hand the module one table of services (write, queryDisplay, runExitSequence, endTheGameOnXFaults, endTheGameIfItsDisplayIsLost, gameDisplayDescriptor). The module in turn returns a table of its functions through a single extern "C" entry point with default visibility. That table carries a version constant, so the loader can probably reject a module built against a different layout. I prefer this to dlopening GTK itself and looking up each gtk_ symbol: that would mean dozens of lookups and would still need GTK's headers. Everything except the entry point goes into the anonymous namespace, so the module exports nothing else.

The entry point sets gHost before it returns the table, and nothing in the module runs before the table is used, so the host pointer is always set when it is read. Sys_Print's formatted output becomes a std::string built by hand and passed to write, because the host only offers raw writes.

Start-up will report a reason instead of a bool. StartOnce caches the string from StartGtk in a function-local static, so GTK is started only once and every later caller gets the same verdict, whether that is "" or an explanation. The GDK_BACKEND wording moves into the module, and the caller's WhyNoDesktopDialog can simply return the loader's refusal text. The Sys_DesktopCanShowDialogs check leaves this file. WhyNoDesktopDialog already checks it, and the game-side loader should probably keep that gate before it opens the module at all, which still needs a look.

For the icon abort, I'll try loading "image-missing" at size 16 from the default theme once GTK has started. If that fails, I return a reason that names XDG_DATA_DIRS when it is set, followed by GError's message or "no icon", and I free the error. Then a broken data path is refused up front instead of hitting GTK's ensure_surface_for_gicon assertion inside a dialog. The icon from a successful load is unreffed right away.

Beyond this file, the change needs the module header with both tables and the version, the game-side loader that provides the refusal function, and build rules. Those rules must build the module as a shared object against GTK and take GTK off the game's link line. KeepOffDBusWithoutSessionBus goes into the table too, in case the game still calls it before the module is otherwise used. The tests should pin down that the refusal is non-empty and names XDG_DATA_DIRS when the icon theme cannot be found, and that a missing or mismatched module is refused instead of crashing. A start-up benchmark that execs the game until its first frame, beside a bare GLUT window, can show whether start-up got cheaper once GTK is no longer loaded.